Asset workbooks saved by a spreadsheet program in the old .xls format should import exactly like the same workbook saved as .xlsx. Today that is not pinned down for formula cells. Users often fill the asset number, the unit price and columns such as spec/model, factory date, remarks and registration date with formulas. Those values must arrive as the computed results. They must not come in as blanks, as formula text, or as numbers formatted differently from the .xlsx import. Otherwise the same register imports into different records depending on how it was saved.

The asset import tests already cover .xlsx workbooks and the shipped template. Nothing checks that a legacy .xls file carrying formula results gives the same records. The staff import tests are getting the same kind of check, so the asset side should get it too. Formulas are the risky case. The two formats store a formula's cached result in quite different ways. A reader that only handles constant cells would quietly drop or garble those values.

I plan to use one pair of fixture workbooks, assets.xlsx and assets.xls, in the basedata test data directory. Both are produced by the same generator script, make_formula_workbooks.py. The test imports each file into a fresh TestDb. It concatenates 26 zcinfo columns with '|' in id order and compares the two lists. It also compares them against literal expected rows. Checking only that the two imports match is not enough, because both could be wrong in the same way. Checking only the literals would hide which format drifted.

The cases to cover are a formula in a required column (资产编号), a numeric formula (资产单价 = 资产数量 × 1234.56), and formulas in optional text and date columns. The expected rows carry the asset numbers 0841, A-2 and A-3. The leading zero in 0841 has to survive, so a text result must not turn into a number. The rows carry dates such as 2020-01-02 and 2024-01-05/06, so date results have to come out as dates and not as serial numbers. The stored prices are 37036800 and 86419200 for quantities 3 and 7. The values derived from them must match exactly, so the computed unit price cannot pick up any floating-point residue. The import message must read "数据导入成功！本次共导入数据 3 条。" for both files.

The workbook reader probably needs a look to confirm that it reads cached formula results from both formats. The generator script has to write the two fixtures with identical content.